In the Log In dialog, pressing Enter does too much. After typing the employee code, Enter should move to the password box without trying to log in, but today it can also press OK. In the password box, one Enter should try once, but a wrong password brings up the refusal message twice. Esc, from any box, and the window's close box should act like Cancel. Opening the shared connection at log-in should also never create a missing database; only the set-up tool should do that.

Right now frmLogIn connects returnPressed on txtEmployeeCode to move focus to txtPassword, and returnPressed on txtPassword to cmdOK_Click. The trouble is that a line edit does not consume Enter. It emits returnPressed and then lets the key travel on to the dialog, and QDialog presses its default button. So Enter in the code box moves focus and probably also tries a log-in with an empty password. Enter in the password box runs cmdOK_Click twice, which is why a wrong password is refused twice. I could strip default and autoDefault from the buttons, but that is easy to undo by accident and changes how Enter behaves on the buttons themselves. Instead I override keyPressEvent on the dialog. Enter is handled there exactly once, depending on which box has focus, and the two returnPressed connections go. Any other widget with focus, such as a button, falls through to Form::keyPressEvent, so those keep the usual behaviour.

Form now gives a way to name a close button and choose where Esc counts. For this dialog I set cmdCancel as the close button and Esc as Anywhere. Esc pressed inside a box then cancels, and the close box runs cmdCancel's own path instead of a bare reject.

In ensureConnection I parse the options first and set createMissing to false before opening. A mistyped connection text then gives the "Cannot connect" message rather than a new empty database.

The test should type a code, press Return, and check that focus is on the password box and no message has appeared. It should then press Return in the password box and check two outcomes. A wrong password shows the refusal once and leaves the dialog open. The right password connects and closes it.